The in-process file tests only work when a test runner preloads the fault library through LD_PRELOAD. Run any other way, they refuse to start. The fault calls should be part of the test binary itself, so the tests run on their own without any preloading, and the comments should describe this.

Right now FaultsHere assumes the process was started with the fault library preloaded. It has a static preloaded() helper that checks whether LD_PRELOAD contains the library's name. TestFiles::initTestCase uses that check to refuse to run unless ctest did the preloading. Once the fault library's calls are linked straight into the test binary, that check is meaningless. It tests for something that no longer has to be true, and it would fail a correctly built test that someone runs directly. So I'm dropping preloaded() entirely instead of loosening it, and I'm removing initTestCase together with its slot declaration.

The comments on FaultsHere, at the top of the fault library, and at the top of the test file all talk about preloading, so they change to say the calls are linked in. The environment-variable behaviour stays the same: FaultsHere sets each variable until it is destroyed, and the threads must be idle while it does. The build setup probably needs a look to confirm the fault sources really are linked into the test target and that ctest no longer sets LD_PRELOAD. Running the test binary directly, outside ctest, should still make the fault rows fail calls or swap entries.